Phones and photo albums hold pictures that the client does not handle today, and the tests cannot produce them: WebP with a transparent half, animated WebP, CMYK print exports (with or without Adobe's marker), AVIF photos, and a tiny JPEG whose header claims a huge progressive picture. I want each of these attached as an upright JPEG in its real colours, with transparent areas showing white, and the oversized JPEG refused instead of exhausting memory. The test helpers need to build every one of these files so that unit and scenario tests can check this.

The test helpers can already build a quadrant picture and encode it as PNG, JPEG with an EXIF orientation, animated GIF, HEIC through libheif, and a lossless WebP or GIF that only declares its size. None of them yields what phones and albums actually hand over. The decoder side is changing at the same time: JPEG decoding now accounts for the coefficient memory that progressive files make libjpeg hold, and WebP decoding takes a cover size. Without matching inputs none of that can be tested, so this work is mostly about producing those inputs faithfully.

For transparency I take the quadrants and clear the right half. The point is that a transparent pixel still stores a colour of its own, so I zero alpha, red and green there but keep blue. A decoder that ignores alpha then shows something visibly wrong instead of white by chance. I encode it through WebPEncodeLosslessRGBA or WebPEncodeRGBA at quality 90; the lossy one needs a tolerance in the test. For animation I use WebPAnimEncoder with lossless frames 100 ms apart, so I need webp/mux.h, and the test target probably has to link libwebpmux. The frames differ (quadrants, then black), so the test can confirm the first frame is what gets used.

For CMYK I convert RGB to inks myself: K is 255 minus the largest channel, and each other ink is scaled by 255 − K, with a guard for full black. The tricky part is Adobe's convention. With the marker, Photoshop stores the inks inverted, and YCCK follows the same convention. Plain CMYK without the marker is not inverted. So I invert the inks whenever the marker is written, and pick JCS_YCCK only for the YCCK case. If I got this convention wrong, the decoder would pass tests against the wrong colours, so the three variants must stay distinct.

For the memory guard I need a JPEG that is large but never held in memory whole, so I write a grey JPEG one row at a time. It can be baseline or progressive, and can optionally use a custom scan script. The script gives one coefficient of one component per scan, and beyond 190 scans it adds a second successive-approximation pass, for at most 380 scans. I expect that covers a limit on scan count; that still needs a look on the decoder side. I also need the cheapest form of a bomb: a tiny real JPEG whose SOF0–SOF2 header is rewritten to declare any size. It walks segment lengths from offset 2, which is fine for libjpeg's own output with no fill bytes between markers.

AVIF is awkward, because libheif's own AV1 encoding aborts inside libaom in this setup. I therefore embed a fixed 48 × 32 file made with FFmpeg's libaom encoder, 4:4:4 as a still picture, and leave the bytes as they are.

Besides the new includes, I should check that the file already pulls in what std::max with an initializer list and std::free need. The tests should pin down several things: the corner colours of each case, with a tolerance of 0 for lossless and 40 for lossy or CMYK; white where pixels are transparent; the first frame of an animation; and, in the scenario, the bomb JPEG refused with the error message while the other files are filed.